When the interpreter's software renderer cannot start, the game still goes on to boot, and the player gets no explanation of what went wrong. Starting should instead show the player an error dialog saying the screen could not begin drawing, and not boot the game.

Right now COrvenda::start simply calls boot(false). The stage is now built in the constructor through buildStage, which picks a renderer and may remake the window without OpenGL. When a game window exists, it records drawingFailed by calling hasFailedToStart on that renderer. Nothing reads that flag yet, so a stage without a working renderer goes ahead and boots. In start I check drawingFailed first. If it is set, I show an error message box through ::showMessageBox, which needs the platform SDL video header, and I parent the box to gameWindow. Parenting to gameWindow matters because the window may have been remade, and gameWindow then points at the new one.

I set startFailureShown so COrvendaGame::hasShownStartFailure can report it, and the caller probably uses that to avoid showing a second, generic failure. Start then returns true without booting. I still need to check whether the caller treats true as success and keeps running, or whether it reads hasShownStartFailure first. The header comment says "start shows why and fails", which does not obviously match a true return, so I need to confirm that meaning against the caller. Headless builds without a window never set drawingFailed, so they are unaffected. A test should pin down three things: with drawingFailed set, start shows no boot side effects and sets startFailureShown; with the flag clear, start boots as before.